The "Result of the consultation" dialog lists each goal's a-priori and a-posteriori values only as numbers. That makes it hard to see at a glance which goals the consultation made likely and which it only kept. The dialog should show each value as a bar measured against 1, with a-priori and a-posteriori in different colours, so the change between them stands out.

Today TfrmConsResult builds a four-column grid, sgResult, with Order, Goal, Aprior and Aposterior. It sets widths only for the first two columns and fills the grid through FillGrid with plain text, so both value columns show only numbers. I want a bar beside each value, scaled to its share of 1. The a-priori bars will be grey and the a-posteriori bars blue. I'll use a per-column item delegate, TValueBarDelegate, which paints the bar next to the cell's text. That leaves FillGrid and the text in the cells unchanged. The other option, inserting widgets into the cells, would mean rewriting FillGrid and would break on refills.

The dialog holds two delegates, priorBars and posteriorBars, each created with its colour and parented to the dialog. Columns 2 and 3 then need room for a bar: column 2 gets a fixed width, the last section stretches, and the dialog grows from 420 to 600 pixels wide. Edge cases for the delegate are values outside 0 to 1 or text that does not parse; these should be clamped or drawn with no bar. A test should check that both value columns have the right delegate assigned and that the bar length follows the value.